In the farm report's income/expense list, money cells round from the binary value of the amount rather than from the figure as written. An amount entered as 2,675 shows as 2,67 € and 1,005 shows as 1,00 €, where anyone would expect 2,68 € and 1,01 €. Amounts should round from their written decimal digits, consistent with the other reports' money cells.

Today `geldbetrag` turns the stored value into a double via `deutschezahl` and then formats it with `QLocale(German, Germany).toString(zahl, 'f', 2)`. That formatting works on the binary double. 2.675 and 1.005 are stored slightly below their halves, so they round down. The money cell then disagrees with the amount as it was typed. The report tooling in `reports/berichtswerkzeug.h` already provides `zellewaehrung`, which the other reports probably use for their money cells. I'll delegate to it instead of patching rounding locally, so every report rounds amounts the same way. That also lets the `QLocale` include go. I still need to confirm that `zellewaehrung` appends " €" and uses the German decimal comma, so the cell text keeps its current form.

The test should pin exactly the failing halves. It books one sale with 2.675 income and 1.005 expense and selects only the Einnahmen and Ausgaben columns. The first row must read "2,68 €" and "1,01 €". Empty or unparsable text still returns an empty string before formatting, so that path needs no new coverage.